The hint dialog wires its OK button and its guide-link label with string-based SIGNAL/SLOT macros. A typo or a changed slot name there fails only at runtime, with a console warning. The wiring should be checked at compile time, in line with the other dialogs and list-view code.

Today the CHintDialog constructor calls connect twice using the string macros. One call ties okButton's clicked() to on_okButtonClicked(). The other ties lblGuideURL's linkActivated(QString) to on_lblGuideURLClicked(), a slot that takes no arguments. Qt resolves these names at runtime, so a mismatch only logs a warning and the button does nothing. I want the pointer-to-member form instead, which the compiler checks. I'm also pulling the wiring into a small connectSignals() helper, as the shutdown dialog and list item now do, so the constructor stays about styling.

Two edge cases need care. First, linkActivated emits a QString and the slot takes nothing. The pointer form allows a slot with fewer arguments, so I don't need a lambda. Second, the slots keep their on_ names, so the auto-connect by name might also wire them and fire each handler twice. That still needs a look. The header must declare the new helper, and on_okButtonClicked and on_lblGuideURLClicked need to stay reachable as member functions. A test should click OK and activate the link, and check that each handler runs exactly once.